The JSON-building expression in ReportJson is laid out differently from the project's usual formatting style, so running the formatter over this file produces noise. Reflow that concatenation to match what the formatter expects. The JSON it emits, including every key and its order, must stay exactly the same.

ReportJson builds one JSON object string for a DeviceWriteReport. It concatenates device, status, result, outcome, cause, bytesSent, seconds (preformatted with "%.3f") and localPort. After that it optionally appends verified and version when verifyAsked is set. Right now the chained concatenation is hand-aligned under the opening of the initializer, with one field per line. That doesn't match how the formatter breaks long expressions, probably a column limit with a continuation indent after the "=". Any formatter run over the file would rewrite this block.

So I'm only moving the expression onto a new line after the "=" and packing operands the way the formatter places them. That puts outcome and cause on one line, and bytesSent and seconds on another. I'm not restructuring the code, for example by using a stream or a helper, because this is purely a layout fix. Operand order and literals stay identical, so the output bytes do too. The verifyAsked branch is already in the expected shape and stays as it is. Any existing test comparing ReportJson output should still pass unchanged. If there isn't one, a golden-string comparison would pin the format down.